When a DXF header variable name contains control characters, such as "$\t" followed by NULs, recovery keeps it and saves it. The saved name does not survive a re-read, so the next load refuses the file, and a recovered drawing's own save will not open. Such names should be dropped and reported as a loss, so that recovered drawings round-trip.

Right now readHeaderVariables only rejects a name that is shorter than two characters or does not start with '$'. Anything else goes through decode and upper and is kept. A fuzzed name like "$\t\0\0\0STYLE" passes that check. On write it probably comes out as "$\t", because text ends at the NUL. The next read trims the line to "$", which is too short, so the file is refused. Repairing the name at write time would just invent some other variable, so I'd rather drop it where it is read. I'll add a second check right after the '$' one: any byte below 0x20 or equal to 0x7F means ctx_.lose and continue, the same as the existing path. The name quoted in the message can itself hold control characters, so both messages should show them as '?'.

The test builds a header with $ACADVER and the damaged name plus a group-7 value. It should pin down three things: recovery succeeds, a strict read refuses the file because a loss was recorded, and writing the recovered database and reading it back succeeds.